When a peer departs, the peer-down hook removes its session state and, for a lost run, what the node learnt of it. It does this even when a newer session has been installed for that peer while the hook ran, which wipes state belonging to the live session. The removal should leave alone anything held by a session other than the event's.

Today the peer-down hook calls `remove_session_state` unconditionally. For a lost run it then calls `remove_learnt_state` under the entity index's rebuild lock. Neither call checks whether the peer already holds a newer session. The teardown path in `remove_state_of_removed` does check: it takes the rebuild lock and then the peer's install stripe, the order a session install takes them, and skips the peer if the session table has it. The two paths therefore disagree. I want one routine, `remove_departed_state`, that takes both locks, looks at which session the peer holds, and removes nothing unless that session is the event's (or, from the teardown, none at all). A `LearntGoes` argument then picks no learnt removal, removal, or removal only when no other peer relayed the announcement.

This comment block describes the hook's contract, so it has to say that session state and learnt state go together, and not at all when another session holds the peer. It must also point the earlier reference at the new name. A test should install a session while the hook is running and check that its bindings survive. It should also check that a lost run with no newer session still loses its binding and capability entries.